When a log group's tags cannot be read (for example, ListTagsLogGroup is throttled), the idle log group check currently drops the group into the skipped list. That means an idle group vanishes from the report only because we could not check whether it is exempt. The wanted behaviour is to report such a group anyway: no tags, ownership unknown, and evidence saying the tag read failed. The failed read should still be named, as a read that failed with the exemption left unchecked, and not as a skip. The result should match how the endpoint, bucket and Bedrock model checks now treat refused tag reads.

Today the idle log group scan treats a failed tag read the same way it treats a failed stream read. "/app/tags-throttled" ends up in skipped.items() with the reason "ListTagsLogGroup failed (ThrottlingException)", and it produces no finding. The waste judgement does not depend on tags, though. The group has no streams, and its emptiness was read successfully. Tags only feed the exemption check and the ownership signal. Skipping the group hides a real idle group from the report just because the exemption lookup failed.

The fix is to report the group without tags and record the failure separately. For the check, a refused tag read is different from a refused DescribeLogStreams. The streams read is what the waste verdict rests on, so "/app/streams-denied" stays a skip. The tag read only tells us whether we may suppress the group. So the finding carries an empty tags object, sets OwnershipSignal::UNKNOWN because no owner tag could be seen, and records tag_fetch_failed true in the evidence, with has_streams false, null age and retention, and zero stored bytes. The failure goes into skipped.failed_reads() with the reason "ListTagsLogGroup failed (ThrottlingException), exemption not checked". I prefer this over a plain skip or a silent pass-through. A user who did mark the group exempt can still see why it showed up, and the run stays honest about what it could not check.

In the fixture, the group lands third in the findings with HIGH confidence and a 0.0 value. That is consistent with how empty groups are treated elsewhere in the expectations. The "#13" group with no name stays a skip with "missing field 'logGroupName'", and it moves up to the second skip item. The other checks handle the same case with UNOWNED. Here ownership is UNKNOWN, which is worth keeping as the test states it, but the reason probably needs a look in the check code itself. I also want to keep the "tags only for idle ones" call pattern unchanged.

The test should pin down the full expected findings list including the new entry, including its evidence prefix. It should assert that findings[2].tags is an empty object and that evidence tag_fetch_failed is true. It should check that the skip list shrinks to two items with their exact reasons. And it should check that failed_reads holds exactly one item with the group's name and the "exemption not checked" wording. I also need to update the comment above the test so it says the throttled-tags group is reported and its failed read is named.